The imaging tests repeat the same boilerplate in many places. Several tests make a thumbnail "the way a run does" by declaring work and target rasters, branching on quality to call either ResampleQuality or ResampleFast, and then summing storage bytes. Other tests wrap a raster in a Bitmap picture by hand. There are also two separate routines that patch a JPEG frame header to claim other sides. The tests should say what they check rather than how thumbnails are made, and the repetition should be shared between the test files, so that a change in how runs resample touches one place.

In this file the thumbnail recipe appears four times. The big-screen GIF test uses it, RowSources.DrawWhatTheWholeRenderDraws uses it, WorkRasterHoldsOnlyTheThumbnail uses it, and so does the four-way switch in JpegWarnings. The reference side, filteredWhole, repeats it in reverse: it calls BilinearFilter for the quality path, but for the fast path it wraps the whole raster in a Bitmap picture and calls ResampleFast. The JPEG row source tests in another file carry their own copy, fromFullDecode. I want one helper in the shared test support header that runs the quality or fast resample the way the runs do. It should return the work raster and optionally report what the work and target rasters held. A second helper should wrap a Raster as a Bitmap picture. I'll call them thumb and bitmapOf and pull them in with using declarations next to dataPath and readBytes.

One point needs care. filteredWhole currently uses BilinearFilter directly for quality. Switching it to thumb(bitmapOf(whole), true, ...) means the reference goes through ResampleQuality on a bitmap. The RowSources test asserts that the picture's own row source matches this reference. The reference is meant to be "rendered whole, then filtered", so a bitmap picture whose resample reads its already-whole raster still fits that description. If ResampleQuality on a bitmap ever diverged from a plain BilinearFilter, that would show up here, which I consider acceptable. The same applies to JpegWarnings, where the expected raster moves from BilinearFilter(decoded) to thumb(bitmapOf(decoded), ...).

Next is the header patching. jpegClaiming overwrote the SOF0 height and width bytes at offsets 5 to 8 with a single side. tallerThanItsData wrote just one byte, 1, at offset 5, turning 120 rows into 376. I'll generalise this into claiming(bytes, width, height), which writes height then width big-endian after the first 0xFF 0xC0. jpegClaiming then becomes a thin caller. The "frame taller than its data" case passes claiming(cleanJpeg(), 160, 376). That matches the old single-byte patch only if the clean JPEG's width is 160. The width bytes are now rewritten rather than left alone, so I must check cleanJpeg's width before trusting that call. If the width is different, the case silently changes.

In JpegWarnings, the four-way switch becomes a small table of {quality, W, H}: quality 40×30, quality 170×130, fast 50×20, and a zero width that means convert through takeRaster. The expected value is thumb of the decoded bitmap, or decoded itself for the convert way. The trace changes from "way N" to SCOPED_TRACE(way.W), which is enough to tell the rows apart.

There are smaller tidy-ups too. ClaimedSize compares width and height as pairs. The picture-size check moves under the same c.error.empty() guard as the header check, which it already sat under, and the comment drops "refused or not". TakeRaster factors the JPEG load into a lambda. The rasterHeld check becomes one EXPECT_FALSE over the conjunction.

No behaviour under test should change. The strongest pins are the 1 MiB bound on the big-screen GIF, the 900×700 bound on WorkRasterHoldsOnlyTheThumbnail at 899×20, and byte-for-byte equality between streamed and whole-render thumbnails. These must still hold through the helper, so held has to sum exactly the work and target storage, as before.